The file commands and the file transfer code each carry their own copy of the same low-level filesystem helpers. Both have a "rename into the folder without overwriting" routine built on renameat2 with RENAME_NOREPLACE and a stat-based fallback, and both have a "is this path a real directory" check based on lstat. The two copies already differ slightly in wording and in how they check for existence. That makes it easy for a fix in one to miss the other. The goal is one shared implementation that both places use, with no change in behaviour.

Right now FileCommands has an anonymous namespace with pathExists, isDirectory and renameInFolder. FileTransfer has isRealDirectory, which goes through its lstatOf helper, and renameInto. The two rename routines are the same in substance. Each tries renameat2 with RENAME_NOREPLACE when replace is false. On EINVAL or ENOSYS each falls back to an lstat existence check that returns EEXIST, then calls plain rename and returns errno or 0. The directory checks both use lstat, so a symlink to a directory does not count as a directory.

I'll put these into a shared FileOps header and source file, exporting renameInFolder and isRealDirectory. I'm keeping the FileCommands name for the rename routine because it describes the operation better than renameInto. I'm keeping FileTransfer's name for the directory check because "real" makes the lstat and no-follow meaning explicit. FileCommands then calls isRealDirectory in renameDocumentFile. FileTransfer's placeCopy and createFileInFolder call renameInFolder on their temp files. FileCommands no longer needs cstdio, fcntl.h or sys/stat.h. It probably still needs cerrno and unistd.h for its other code, so I'll keep those. FileTransfer keeps lstatOf because it uses it elsewhere. The new source file needs fcntl.h for AT_FDCWD and cstdio for the renameat2 declaration.

One thing to check is that RENAME_NOREPLACE is visible in the new file the same way it was before. If it isn't, the #ifdef silently drops to the check-then-rename fallback. Tests should cover three cases. First, renameInFolder without replace returns EEXIST and leaves an existing target untouched. Second, with replace it overwrites. Third, isRealDirectory is false for a symlink pointing at a directory and for a missing path. The renameDocumentFile error message about a subfolder should stay as it is.